With backup on, a run may keep the old file itself as the backup copy. That is wrong when another program still holds the file open, such as a logger appending to it: its later writes land in the backup, so the copy no longer shows the file as it was. A run killed midway can also leave the copy as a second name of the same file, and a later run without backup could then write through it and destroy the copy. Backup copies must never share their file with a live writer or with a later run.

A backup copy is only worth something if it keeps the bytes the file had before the run. Keeping the old file as its copy is fine when nothing else touches it. But a program that has it open for appending writes into whatever file it opened, not into the name. So the old file may serve as the copy only while nobody else has it open. Otherwise the copy has to be a file of its own. I still need to look at how the run decides which case it is in.

The second case is a copy in QK_BACKUP that is a hard link to the live file, left by a killed run. If a later run with backup off writes that file in place, it writes through the link and overwrites the copy. The run has to put a fresh file under the file's name, leave the old file to the copy, and leave the copy's link count at one.

I want one test that pins both. It sets up left.txt and log.txt, both "alt\r\n". It creates QK_BACKUP with mode 0700, hard-links left.txt into it, and records that inode. It opens log.txt for appending as the logger. The first run has left.txt unchecked and backup on. The logger then writes "LOG\r\n" after the run. log.txt must read "neu\r\n" and the copy "alt\r\n", so the logger's bytes must not reach either one. The second run checks left.txt, unchecks log.txt and turns backup off. left.txt becomes "neu\r\n", while the copy keeps "alt\r\n", its recorded inode and a link count of 1. A final Undo must bring both files back to "alt\r\n".